Tinted icons are drawn in one colour that is fixed when the icon is made. The rest of the interface is moving to colours read from the application palette at paint time, and icons do not follow. When the palette changes, such as a switch between light and dark appearance, icons keep their old tint. A disabled icon is also only faded, so it does not match the greyed label beside it. Icons should be able to take their colour from the current palette, and disabled ones should look like disabled text.

Right now `TintedIconEngine` stores a `QColor` given at construction, and `lumatrekIcon` passes it straight through. `tint()` copies that colour and, for `QIcon::Disabled`, multiplies its alpha by 0.35. The colour is resolved once, when the caller builds the icon. Callers elsewhere are moving from colour values to `Theme::ColorOf` accessors, which `Panel` and the sidebar labels now evaluate against `palette()` when they paint. An icon built from a resolved colour cannot follow that.

I'll let the engine hold either a fixed `QColor` or a `Theme::ColorOf`, as a `std::variant`. That keeps the existing colour overload working for callers that really want a fixed tint. I'll add a second `lumatrekIcon` overload that takes the accessor. In `tint()`, the palette case reads `QGuiApplication::palette()` each time the icon is drawn. The engine has no widget to ask, so the application palette is the only one it can reach. When disabled, it uses the disabled `ButtonText` colour rather than an alpha fade, so the icon matches its label's disabled colour. I'll check that role against the palette's disabled text colours. The fixed case keeps the 0.35 alpha fade as before. `clone()` must copy the variant, or cloned icons would lose their mode.

One edge case: a widget with its own local palette won't have its icons follow it, only the application's. That needs watching where icons sit on specially coloured panels. A test should check two things. Changing the application palette should change a palette-tinted icon's pixmap. A disabled pixmap should take the disabled `ButtonText` colour, while a fixed-colour icon keeps its faded alpha.